The "longest reports print whole" print-sheet test sets every number input to 1000. Many inputs now have limits, so 1000 can fall outside them and produce the short out-of-limits report instead of the longest one. The test should drive each number input to the highest value its limits allow.

In LongestReportsPrintWhole, every Number input gets the fixed value 1000, and the comment says the generators hold a large value to their longest report. That no longer fits once inputs carry limits. A value above an input's highest limit probably goes down the out-of-limits path: every output "--", level 2, and a one-line "请核对输入" verdict. That is the shortest report, not the longest. For inputs whose highest limit is above 1000, 1000 also may not be the extreme case. Either way the test passes without checking what it claims to.

Each input's limits already say what its longest legitimate value is, so I will set state.values[i] to tool.inputs[i].limits.highest. Keeping 1000 and clamping it would still miss larger highs. I still need to check whether any Number input has no meaningful highest, because a zero there could read as "not measured". The choice loop stays as it is. The test keeps asserting that every tool, under every option of its first choice input, prints whole. I will update the comment to match.